After word-making finishes and the character table is reopened, anything that cached results from the old table can go on serving stale data. Closing word-making should make every such cache treat its earlier results as out of date, because the table may have been rewritten.

Today FinishWordMaking closes Dict.zc, reopens it from kCharacterTableFile and reloads the user lexicon. Nothing tells the rest of the engine that the table underneath it may now differ. Anything holding results derived from the old table keeps trusting them after the reopen. The fix I have in mind is to bump an engine-wide generation counter right after the reopen. The header EngineGeneration.h provides that counter, and caches can compare it against the value they stored. That is cheaper and less fragile than having this controller know and clear each cache by hand.

I advance the counter whether or not the reopen succeeds. A missing table changes what reads return (they give 0), so old results are stale in that case too. The bump also comes before LoadUserLexicon, so anything rebuilt during that load is stamped with the new generation. The caches that should respect the counter still need a look to confirm they do. A test should finish word-making and check that the generation has moved and that a previously cached lookup is recomputed, both when the table reopens and when it is missing.